Importing a theme file spreads its in-progress state over many loose application fields: an open-stream flag, saved copies of the current theme, replace IDs and a replace flag. This makes a cancelled or refused import hard to undo cleanly. A waiting import should be held as one unit, and resetting the application state should drop it completely.

Right now the import keeps its progress in TavixState and Tavix members. There are streaminOpen and streaminBinary, importReplaceIds, fImportreplace, a tidsave/tnamesave snapshot of the current theme, oname and file. ThemeImport3 overwrites the current theme and relies on restoreCurrentTheme to put it back. I am collecting all of that into a files::ImportFile that owns the line reader, the file name and the replaces list. The application holds at most one of them, as importWaiting, a unique_ptr that is null when nothing waits. ThemeImport3 then returns an ImportOutcome and never touches tid. That is cleaner than adding yet another restore path.

The resetState test in this file still sets streaminOpen and importReplaceIds, and it checks that both come back empty. Those fields are going away. Instead the test should place a default-constructed ImportFile in importWaiting and then confirm that resetState leaves it null. That pins the rule that a reset discards any waiting import. The test needs the importfile header to build one. Other tests, such as the sheet's replace and cancel cases, need the same move from the old fields to importWaiting.